The log dump tool keeps its own idea of a record and of a valid file, apart from the reader that the report, the survey cycles and the cell history use. Its closing line gives only where and why reading ended and whether the file is valid. It should agree with the rest of the program on what a file is: whole, cut short or damaged. It should also report the records and cycles read and the same verdict the other readers reach, so that a dump can explain what the report will say about the file.

Today the dump header declares its own DumpRecord struct and ChecksumCheck enum. The struct holds offset, code, text, a checksum outcome that includes a "cut" case, and the expected text. The shared log reader carries an equivalent record, and other code already reads logs through it with ReadLogRecords. The history loader now takes a gsmlog::LogRecord and a LogVerdict from that reader, and the cycle assembler takes a gsmlog::LogRecord. Keeping a second record type in the dump means two definitions of the same fields, and the two can drift apart.

I want to include log_reader.h and make DumpRecord an alias of LogRecord rather than convert between the two. That keeps existing callers of DumpLogFile, FormatDumpLine and the sink signature compiling. I also want to add a LogVerdict to LogDump next to the existing valid flag. valid stays because it still states what the report builder accepts. The verdict adds whole, cut short or damaged, plus the cycles before it. FormatDumpEnd then gains record and cycle counts and the verdict phrase, with an example like "file cut short at offset 1495 (record 152)". LogCodeMeaning should defer to the shared code-name table, so its example becomes "serving.rxlevel_dbm". I'll note that in the comment.

Things to check: the dump's implementation must fill the verdict the same way the reader does, and must count cycles as the assembler counts them: a seal matching after at least one measured value. The "cut" check case has to exist in the shared enum, or the alias breaks FormatDumpLine. Tests should pin the end line for a whole file, for a file cut mid-record with offset and record number, and for a mismatching seal. They should also confirm that the cycle count in the dump equals the count from the cycle reader on the same file.